Every hash table allocates a bucket array as soon as it holds even one item. Most tables stay tiny, for example a variant's members or one table per address of a large group, so that allocation is wasted per table. Small tables should allocate nothing beyond their items and still behave exactly the same.

Right now capacity_for never returns less than min_capacity (8) except when that would overflow, so grow on the first insert always tries to allocate a bucket array. find_key returns nullptr whenever capacity is 0, and insert fails if grow could not allocate the first bucket array. The cost is one allocation per table, even though most tables hold only a handful of items. Items are already kept in insertion order in `order`, so a small table can find a key by walking that list. I'll have capacity_for return 0 for up to linear_items (8) items and raise min_capacity to 16. The alternative would be a smaller bucket array, but that still costs an allocation.

find_key then scans `order` when capacity is 0. insert and it_take only touch buckets when capacity > 0, and a failed grow no longer fails insert. amxc_htable_init reports failure only if buckets were wanted but not obtained, so a small reserve returns 0. The header comments need to match. Tests should cover lookup, removal and replacement below and across the 8-item threshold, growth that rehashes items from the list, and init with a small reserve.